While a phone's session log is open, the poll loop asks the window for a frame on every 150 ms pass, even when no line has arrived. Each such request currently renders the whole Mirror page and compares it with the last frame. That is wasted work on the UI thread while the app sits idle. An idle pass should cost only the request itself, and the window should draw again only when a new line arrives or something else really changed. The benchmarks should measure this cheap idle request beside the forced unchanged frame, and check that it does not render.

Today `Pocketglass::tick` calls `notify()` whenever anything changed or the log is expanded, so an open log triggers a request on every pass. The window schedules a frame for every request. `rebuild` then renders the view and lets `same_frame` decide that nothing differs, so there is no layout and no paint. The render and the comparison still run each time. The current benchmark `BM_MirrorPageUnchangedFrame` measures exactly that cost by calling `render_now` in a loop, and it checks only that `layouts()` stays at 1.

The cause is that the window cannot tell a real change from the log's keep-following request. The fix lives mostly in other code. `Pocketglass` splits `notify` into a `notify` that counts a change and a `follow_log` that requests a frame without counting a change, and it reports `unchanged_since_render`. The window skips scheduling when nothing is new and the rem size and theme of the last layout still hold. Requests from outside the view, such as opening and `refresh_windows`, force a frame. I would rather skip at scheduling time than make `same_frame` cheaper, because skipping avoids the render altogether. `Window::renders()` exposes a count that tests and benchmarks can check.

In this benchmark file I keep the forced frame as one case and add a second one for the idle request, and both share a helper. The helper builds the page state, keeps a handle to the `Pocketglass` view, and opens the unshown window. It then runs `QCoreApplication::processEvents()` so that the frame requested at opening is drawn before timing begins. Otherwise that pending frame would land inside the loop and spoil the count. After the loop it checks that there was one layout. It also checks that the renders grew by exactly `renders_each` times the iteration count: 1 for `render_now` and 0 for `follow_log`. If either check fails, the run is skipped with an error instead of reporting a misleading number.

One subtlety: the idle request benchmark never processes events inside the loop. So it measures the cost of making the request, and the zero-render check relies on `schedule` refusing to queue a frame at all. If a frame were queued anyway, the leftover timer would not show up in the count. That is acceptable, because the session page test drives `tick` and then `processEvents`. That test pins down the real behaviour: every pass asks, but the window renders only after a click, a new log line or a status message. It also confirms that the new line and the status text end up laid out. The header comment needs rewording. The 4 ms goal applies while lines arrive, and the idle section now describes both the request the poll loop makes and the forced frame. `QCoreApplication` has to be included.